When the integer-filter settings on the hardware tab change (ADC bits, ADC full scale, output width, rounding, the output shift, the coefficient width), the fixed-point output row in the metrics and the fixed-point and HDL reports are not marked as stale. They keep looking current although they were computed with other words. The same happens when a pulse-set member that is a propagation path has its distance, temperature or humidity edited, or when the recorded conditions it is carried from change. Every result that depends on these settings should show the "outdated" mark until it is recomputed.

Staleness works by fingerprinting sources. `currentPrints` builds one print per `ResultSource`, and `m_marks` compares the prints a row or report was computed with against the current ones. The fixed-output metrics row is defined over FixedOutput, Signal, Filter, SamplingFrequency and SignalHalfWidth. None of these covers the integer filter's word settings, so editing them leaves the row unmarked. The PulseSet print hashes only each entry's `fileName` and its `check` flag. A path entry's distance, temperature and humidity never enter it, and neither do the recorded conditions in the signal form.

I plan to add two sources to the enum, HardwareWords and TapWords, each with its own wording for the stale note. The tap width gets its own source because the bit-width search in the filter form sets `CoeBitsNmSpinEdit` itself. Some reports probably have to depend on the converter, output word, rounding and shift without depending on the tap width. One source covering all of them would tie those reports to the width that the search sweeps. Both prints come from `m_filterForm->fixedPointSettings()` and are only filled when the filter form exists. Without it they keep their default value, whereas PulseSet always gets the print of an empty set.

The shift needs care. When `outShiftAuto` is on, the program writes the shift it chose back into the field after a run. If that value went into the print, every automatic run would make its own result look outdated. So while auto is on, I hash a constant -1 in place of the shift. Only a manual shift counts as an input. For this to work, the reports have to take their prints after the chosen shift is in the field, and that ordering belongs in `FixedPointBitBtnClick`.

For the pulse set, each entry that has a `path` also folds its distance, temperature and humidity into the running hash. If any entry is a path member and the signal form exists, I also hash the recorded conditions from `m_signalForm->pathSettings()`: distance, temperature, humidity, pressure and spreading. A path member is the signal carried from those recordings, so they are inputs too. Sets with no path members keep hashing only file names and roles.

The fixed-output row needs the new sources in its `m_marks.define`. `noteOutputInputs` must store `m_fixedWords` and `m_fixedTaps` whenever the output buffer changes, the way it already stores signal and filter. `refreshMetrics` must put them into `taken` for `FixedOutputRow`, and the header needs the two new members. Tests should check the following:
- A change in coefficient width or rounding marks the fixed-output row stale, and a rerun clears the mark.
- With auto shift on, a rerun that picks a new shift does not mark it stale.
- With auto shift off, editing the shift does mark it stale.
- Editing a path member's temperature changes the PulseSet print, while a set without paths is unaffected by the recorded conditions.